The synthetic NMEA receiver stream formats every second of sentences with snprintf over doubles. That formatting costs more than the window spends sending the bytes, so it skews what the stream is meant to exercise. The sentences should look the same but be much cheaper to produce.

Today ReceiveStream keeps latitude, longitude, altitude, speed and course as doubles. It jitters them with a floating-point wobble and runs snprintf three times per second of data, plus once more for each checksum tail. Every value is only ever printed with a fixed number of decimals: three for the minutes and one for the rest. So I can store each as a qint64 in thousandths or tenths and make wobble return an integer in the range minus range to plus range. Courses then wrap with an integer modulo of 3600, and cmath and cstdio are no longer needed.

I need a small helper that reproduces printf's zero-padded %0*.*f from fixed point, plus a two-digit helper for the time and the satellite count. The VTG km/h figure now truncates where printf rounded, which I accept. The helper assumes non-negative values. Speed is clamped at zero and course stays non-negative, because adding 3600 outweighs a wobble of at most 20. Latitude and longitude only drift slowly. A test should compare the helper's output with snprintf across padding widths, small values such as 5 with one decimal, and zero. It should also check that each sentence's checksum still validates.